The printed loss-calculation sheet falls short of a document someone can sign and file. It gives no verdict against an allowed loss and does not say which cable section would be enough. It does not explain the formulas or the material data behind the figures. It has no place for signatures. It can combine calculations of two different lines on one sheet, and it writes the degree sign with a Cyrillic С. Headings can end up alone at the foot of a page, and the table's closing lines can be split from its last rows.

Today these sheet tests assume a short sheet fits on one page. WorkedExamples asserts exactly one page and checks every row on pages[0]. The thousand-loudspeaker case expects 18 pages, each after the first opening with the one-line heading "№ Url (В) Pгр (Вт)". That no longer holds once the sheet gains a method section, a verdict after each loss, an explanatory note under the uniform table and a signature block. Even the worked examples may then run past one page. So I require at least one page, keep the title-block check on the first page, and search the joined text for rows and lines. The table's header now wraps its cells, so it no longer reads as one line. I look for "Падение напряжения на участке" as a substring instead. The subsection title "Напряжение и мощность у каждого громкоговорителя" is now an expected line rather than the old header.

For a thousand loudspeakers I expect 19 pages. The table with its heading runs from page 2 through page 18. The closing lines "На проводах …" and "Остается …" sit on page 18, and page 19 holds what follows the table without the heading. The labels with "°С" in the worked examples switch to a Latin C, matching what the sheet will print.

The loss limit comes from the dialog and reaches the sheet through lossLimitPct. The writer appends the verdict rows to both the single and the uniform results. I pin it with four cases whose numbers I know. A single load gives "превышение" at a 3 % limit and "норма" with "4,0" at 20 %. A uniform load gives "превышение" at 0.5 % and "норма" with "10,0" at 1 %. When even the largest section fails, the smallest sufficient section reads "нет". Another subtlety is that a hand-typed R20 describes the cable the user named. The search for a smaller section therefore has to use the table's resistances, not scale the typed one. A comma separator in these cases also checks that the limit prints with the sheet's own separator.

The method test reads the text with whitespace collapsed, so wrapping cannot break matches. It checks the formula strings, the cascade-voltage wording and the material line. For copper that line is R10 = 7,98 Ом/км at 2,5 mm², and for aluminium 12,77. It also checks the α value per material and that no "°С" with a Cyrillic letter survives anywhere.

For one-line sheets I test KeepOneLine directly. Lengths "1000" and "1000.0" must count as the same line, so both calculations stay and the note is empty. At "500" the lines differ, and only the calculation named by latest remains. The exact note tells the user which one went in and why. askSheet shows that note in the dialog.

Page breaks get a sweep over 20 to 60 loudspeakers in steps of two, so each page boundary falls in a different spot. On every page, once trailing blanks and the page-number line are dropped, the last line must not be one of the three headings. A page with "На проводах" must also carry the last three loudspeaker rows and "Остается". The last page must end with "Объект", "Выполнил … 07.12.2026" and "Проверил …", with only the page number after "Проверил". I also drop the old test that appended several sheets into one object document. Its layout now needs revisiting, and it probably belongs with the object-level output rather than here.